The winning-box test for the rescue line compares item kinds against the bare numbers 4 and 5. A reader cannot tell that these mean box and chest, and the test would quietly go stale if the kind numbering changed. It should use the project's named item kinds.

In the test WinningBoxHoldsTheVillagerOfTheRescueLine, each item in Items up to BMAX is passed to ItemKind. If the kind is 4 or 5 and the item's Act is not -1, the test expects Act to equal kRescued for that stage and counts a winner. The magic numbers hide which kinds are meant. If the enumeration is ever renumbered, the test would check the wrong items and could still pass.

I plan to replace them with kBox and kChest from world/kinds.h and add that include next to the other world headers. Before doing so I need to confirm that the header defines those names with the values 4 and 5, so the test keeps its current behaviour. Declaring local constants in the test would only move the duplication. Nothing else in the assertion or the winner count changes, so the existing expectations should hold as they are.